The drive backend's "drive has not finished reading, try again later" refusal is a fixed Japanese string, so users running the player in another interface language still see it in Japanese. This message should follow the interface language, like the other user-facing error text.

Right now, ExtractionDrive::open checks m_lingering. If it takes the mutex and sees that done is false, it sets reason to a hard-coded half-width Japanese literal and returns false. That reason travels up as the error shown to the user; the CD audio device throws it as an EMCIDeviceError when it is non-empty. So this text never goes through translation. The CdioSource messages are moving to the platform message helper with QT_TRANSLATE_NOOP in the "platform" context. I'll do the same here, including platform/Messages.h and wrapping the literal. That keeps lupdate extraction and the runtime lookup in one context, which is better than a local QCoreApplication::translate call.

This message has no placeholder, so I call message with the text alone and pass no argument list. I still need to check that the helper accepts a call without arguments. The Japanese source string stays exactly the same, so it can serve as the translation key and the untranslated fallback is unchanged. The translation files need the new "platform" entry. A test should confirm that open still returns false with a non-empty reason while the drive is still reading, and that the Japanese text comes back when no translator is loaded.